A quiet run of the deleted-rows command still prints the closing "N deleted rows … from P pages, … search" summary and the per-column notes to stderr. The host's progress also shows no step name for the table being searched. With quiet set, stderr should hold only what matters, and progress should name the table.

At present RunDeleted plans the read and writes the column, undecoded-column and collation notes without ever consulting context.quiet. When the search ends it always prints the summary line with the ghost and free-space counts, the page count and the mode text. The same gap exists in dump, rows and export. So the fix is shared: the note writers return early when quiet is set, which means WriteUndecodedColumnNotes has to take the CliContext the way the other two already do. Here I pass context into it and guard the summary fprintf with !context.quiet. Failures still set exitCode to 1, and the early-return path for a failed plan stays as it is.

I also set context.run.stepName to table->name before the reads begin. ForEachDeletedUnit probably uses run.stepName when it calls BeginStep for each unit, so the host shows the table's name. A test should check that quiet drops the summary and the notes and leaves the exit status unchanged.